The soak test file and several neighbouring controller test files have drifted from the project's formatting rules. Some lines run far too wide, short case labels and function bodies are crammed onto one line, and one file lists a standard header after the project headers. This makes diffs noisy and the code hard to read side by side, and a formatter check over the tests would flag every one of these files. Bring the files into line with the agreed style. Nothing the tests do may change: the same cases and test names, run against the same inverter simulations.

The soak test walks a set of `SoakFault` kinds through a `ControllerRig`. For each fault it injects the matching simulator fault, waits for monitoring to resume within `kResumeBoundMs`, and then checks that every stored series stays plausible: Pac under 30000 W, frequency between 45 and 65 Hz, Vac1 between 150 and 300 V, and an Etotal that never decreases. The test itself is sound. The problem is its layout. The enum is written on a single long line, the `Name` table wraps at an odd width, short `case` labels share a line with their statements, and the `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent that puts each argument at a different depth from the rest of the tests.

The cause is consistency rather than behaviour. These files were probably written before the current style settled, or by hand without running the formatter. They mix a wide line length with one-line case bodies and one-line function definitions, while the rest of the test tree breaks them. The neighbouring files show the same drift: `Noon()` and `ReadInverter::Step()` are one-liners, `NameOf` and `Saved()` overrun, and the cycle test places `<map>` after the project includes and inlines a long lambda inside `TickUntil`.

I can fix this either by hand-editing each file or by applying the project's formatter configuration to all of them. The config probably already exists, and this needs a check. Hand-editing is tempting for a small file, but it would leave the next person to reformat the same lines and invite argument over taste. Running the formatter gives one layout for all of them: every case label and its statement on separate lines, short functions expanded, long conditions and initializers broken at operators, include blocks regrouped so system headers come first, and parameterised suite calls aligned after the open parenthesis. So the soak file gets the same treatment as the tick-wrap, snapshot and cycle tests, and I reformat them all together rather than one by one.

The edge cases are all about not changing meaning. The `SoakFault` enumerators must keep their order, because `Name` indexes its string table by `static_cast<int>(fault)`. Reflowing both is fine only if no entry moves or gets dropped. `KindOf` must still fall through to `sim::FaultKind::None` for Cable, HangUp and SlowBytes, since `Begin` handles those in their own cases. The lambdas that name the parameterised tests must build exactly the same strings, such as "SinglePhaseType1" in the soak suite and the "At" suffix in `TickWrap`. Otherwise test filters and CI history keyed on those names would break. Moving `<map>` ahead of `ControllerRig.h` is harmless as long as no project header relies on being included first.

Nothing outside the formatting needs to change. The other test files in the same directory should be reformatted together with this one, so the style lands in one step. I should not mix in any logic edits, because that would hide them in a large whitespace change and make review harder.

For verification, the whole test suite should build and produce the same list of test names as before, and the soak, tick-wrap, lost-reply, late-reply, snapshot and cycle suites should all still pass. A formatter check run in dry-run mode over these files should then report no changes. That check is the real guard against the drift coming back.